Loading and saving preferences misbehaves when the preferences path is not a plain file. If the path is a named pipe, or a symbolic link to one, loading hangs until some writer appears. A link to a device such as /dev/zero gets read as if it were settings. Saving through a symbolic link replaces the link with an ordinary file, so a user who keeps the settings file elsewhere and links to it silently loses that arrangement. Wanted: loading reads only regular files and never blocks, and otherwise comes back empty. Saving through a link, or a chain of links, writes the file the link leads to and leaves the links in place.

Right now Preferences::load opens the path with QFile in read-only mode and reads up to kMaxFileBytes. If the open fails, it clears. That open follows links and does not care what kind of file it lands on. For a FIFO, open(2) in read mode blocks until a writer shows up, so a stray pipe of that name freezes whatever called load. A link to /dev/zero opens fine and yields up to kMaxFileBytes of zero bytes, which are then parsed as text. On the save side, save hands the path straight to platform::writeFileAtomically. That writes a temporary file and renames it over the path, so a symlink at that path is probably replaced by a regular file.

For loading, I want the kind of file checked before any open that could block. I'll call stat on the native path, which follows links, and continue only when S_ISREG is true. The file can still be swapped between the stat and the open, so the open also gets O_NONBLOCK and O_NOCTTY, plus O_CLOEXEC, with a retry on EINTR. After that, fstat on the descriptor re-checks S_ISREG. I'll read in chunks until EOF or kMaxFileBytes, retrying EINTR and treating any other read error as failure. This should be a private helper, readRegularFile, that load calls. Load keeps its existing behaviour of clearing when the helper fails. QFile can't give me these open flags, and QFileInfo::isFile alone would leave a window where the file changes before the open, so I'm using the POSIX calls directly. The QFile include in the implementation file can then go.

For saving, resolving the path with QFileInfo::canonicalFilePath isn't enough. It only works when the final target already exists, and the test case is a relative link that points nowhere yet. So I'll walk the chain myself with readlink in a helper, savedFilePath. A relative target is resolved against the directory of the link that holds it, not the current directory, and an absolute target replaces the path. The walk stops when readlink fails, meaning the path is not a link or does not exist, or when the result would fill the buffer. It is also capped at 40 hops so a link loop ends. Save then creates the parent folder of the resolved target and writes there atomically, so the rename lands on the real file and every link stays a link.

Edge cases to keep in mind: an empty native path is refused before stat. A dangling link in load just fails stat and clears. A chain whose last hop is a relative name also needs the folder prefix of the link that contains it.

The tests need to cover three paths that must all load as nothing: a FIFO, a link to that FIFO, and a link to /dev/zero. Each load also has to come back instead of blocking. I'll run each load under std::async and wait up to five seconds. If it hasn't finished by then, I record a failure and open the FIFO for writing so the stuck thread can finish, rather than hanging the whole suite. A preference is set beforehand so the test shows that a failed load really clears.

For saving, I'll build a real folder, a config folder holding a relative link that points to the not-yet-existing real file, and a second link to that link. Saving through either must succeed, both links must remain symlinks afterwards, and loading the real target must return the value just written, which differs on each pass. The new test code needs QFileInfo, chrono, future, fcntl and sys/stat, and one over-long loop line gets wrapped.